Today the first device scan also registers for hot-plug notifications. The target is a window or callback set in advance, and the registration is never retried once done. Registration should instead be its own explicit step. It should deliver change events to a caller-supplied callback until it is undone. A second registration should replace the first so events are not doubled. This matters because a scan should have no hidden side effects.

Right now FindDevice registers whatever SetNotifyWindow supplied, and it does so on its first call. That sets NotifyRegistered to 1 even when nothing is plugged in. On Linux, callers then reach through Notification() to poll the descriptor and Drain it themselves. On Windows they must build their own message-only window. Tying registration to scanning means callers can't choose when to watch, can't stop watching, and can't re-register. I'll give CHid a RegisterNotification that takes a HotPlugWatch::Changed callback, running on the registration's own thread. An UnregisterNotification resets the handle and waits for any callback in flight. The Notification accessor goes away, and so do SetNotifyWindow and m_NotifyWindow.

NotifyRegistered should still report 1 once registration was attempted, even if it failed. On a machine without a udev monitor, RegisterNotification can return 0. This real-scan test should skip in that case rather than fail. When it does register, the test should show the monitor thread starting and then ending on unregister without any event arriving.